Today, writing data that came from one meter into another meter overwrites the target's own address, baud and parity settings and its identity and calibration. This happens with a full write and with a custom-register write alike. There is also no way to read the instrument's full register range for a side-by-side compare without overwriting what the pages show. When pending commands that would change the instrument are dropped at a link end, or because the meter stops answering, they disappear with only a generic notice. The user should be told which writes were lost, so they never believe a write went through when it did not.

Right now the header defines the command strings, the bits 0 through WriteClr=26, and a LinkMask. The worker thread keeps its own private DeviceCommand table and loops from ReadMeterParam to WriteClr. When it drops pending commands, it only sends "commands cancelled" or "commands not run". That reply does not say whether a write was among the dropped commands. The shell therefore can't tell a harmless dropped read from a lost "write all".

The main need is to write another meter's data safely. A plain "write all" sends everything writable, and that includes the link settings at registers 42..44 and the meter's own identity and calibration. I'm adding "write all clone" and "write custom reg clone". Before writing, the worker reads those registers from the target into the mirror, so the write sends them back unchanged. The range is 72..192, limited to what the block covers, plus 42..44 for write all. I'm also adding "read snapshot", which reads 42..318 into a separate snapshot, so a compare window can show the instrument without overwriting the pages. These get bits 27, 28 and 29. I considered extending the existing write commands with an argument instead. Distinct commands are simpler, though. They fit the bit-word model and let the reply naming stay "<command> succeed/failed" like every other write.

Because the device range grows, the hard-coded WriteClr bound in the worker loop will be wrong. I'm introducing FirstDevice and LastDevice so the loop and anything else that walks the range stays correct when commands are added. I'm moving the DeviceCommand table into this header as deviceCommands. The worker's parser and a new deviceCommandsIn(bits) helper then share one list, and the helper turns a dropped-bit word back into command strings in bit order. Copying the table would risk the two lists drifting apart.

To classify the commands, I'm listing the reads explicitly in ReadMask and defining WriteMask as everything in the device range that is neither a link bit nor a read. Saves, back-fac and clear count as writes because they change the instrument. Listing reads rather than writes means any future command defaults to being reported if dropped, which is the cautious direction. The new reply "writes dropped:<list>" goes out just before "commands cancelled", "commands not run" or "back fac succeed" whenever the dropped set intersects WriteMask. The worker's endLink then has to remember which bits were dropped and not just a boolean. The worker will need a dropAndReport helper as well. I'm also documenting that a save keeps pending writes and drops only reads, and that "commands not run" now also covers commands given before a poll that finds an instrument answering again after a failure. That instrument may be a different meter. Separately I'm adding "read measured failed" for a poll where the identity answered but the measured values did not.

Edge cases: deviceCommandsIn must skip bits with no table entry. The link bits fall inside FirstDevice..LastDevice only if the numbering overlaps, so I have to mask them out of WriteMask. The mask computation (mask(LastDevice) << 1) - 1 is fine as long as LastDevice stays below 31. Elsewhere, the shell must learn the clone commands in its page-reply table and write names, and blockWrittenBy must map the clones to the same blocks as their plain forms.

Tests should pin down several things: every read bit is absent from WriteMask and every write, save, back-fac and clear bit is present; deviceCommandsIn returns strings in bit order and an empty list for an empty set; each deviceCommands entry round-trips through the parser; and dropping a mix of reads and writes emits "writes dropped" naming only the writes, before the cancel reply.